The server test class repeats the same boilerplate. Two tests each build a year database by pointing the state at the server, creating the database through a throwaway data module and clearing the info log. Three places spell out the same long monitoring query to check that the connection uses TCPv4. The duplication makes the tests hard to read and means any fix to the setup or the query has to be made several times. I want the tests shorter and easier to scan, with each step written once, and every test checking exactly what it checks today.

Today the connect test and the events test both start the same way. They call networkState with the fresh folder and m_server, then open a TDM with false inside a brace block and call CreateDatabase on st.DatabasePath. The block ends the creator's lifetime, and only then is ui.infoLog cleared. Separately, three assertions run the same query against MON$ATTACHMENTS. It picks MON$REMOTE_PROTOCOL for CURRENT_CONNECTION, converts the value to a string, trims it and compares it to "TCPv4". Each copy is wrapped across three lines, and that noise hides what the tests actually check.

This is the same cleanup going on elsewhere in the project. The repeated delete flow is being pulled into one place, and the SQL name check into one function. In this file the fix is two small private helpers in the test class, above the slots, so that QtTest does not treat them as test cases. The setup helper takes the ScriptedUi, the AppState and the folder. It uses m_server, so it has to be a member. The protocol helper needs only the TDM, so it can be static. I keep the query text exactly as it is, including the trim, because Firebird pads that column.

I considered a fixture or an init() slot. That would change behaviour for every test, and not all of them want a pre-created database. The creation test builds its own database through TDM with true and asserts that the first info line is "Création de la base de données ...". That test has to keep its own setup and only switches to the protocol helper. A plain helper, called where it is needed, leaves each test in control of its order of steps. The connect test sets MainSettingsFile, DatabaseRoot and clears RemoteServerAddress after setup, and the events test sets pausedMs and CurrentUserId.

One ordering detail changes. Inside the helper, the creator TDM is a local, so it is destroyed when the helper returns. That is after infoLog has been cleared, whereas today the clear comes after the creator's destructor. The creator is still gone before the test opens its own connection, which is what matters for attaching to the server. But if TDM's destructor wrote anything to the info log, that text would now survive the clear. I believe the destructor logs nothing, but I need to check before relying on it. Otherwise I can clear the log after an inner scope.

Nothing outside the file needs to change for this. The rest of the test, including VERIFY_UI, the FiscalYear and path checks for ORN_DB_2022.FDB, and the T_WIL count of 48, stays as written.

No new assertions come with this change. The checks to keep passing are the ones already there. The connection must report TCPv4 after the dialog connects, after the switch to a missing 2022 year that the server creates, and after fresh creation. The info log must contain the "Vous êtes connecté à la base de données : " message with the path, though a contains check does not show that the setup's own log lines were cleared. Running the suite against the server before and after the change, with identical results, is the evidence I want.